Today there is no way to set how loud the music is against the crowd scene or anything else. The built-in synthesizer always plays at its calibrated level, so hosts cannot balance music and crowd. The player needs a music-level control in decibels, from -40 to 20 with 0 as the calibration. It should apply live and offline and keep its value when the output changes. Out-of-range values should be refused and change nothing.

The Player header declares no level control. Whatever output OpenOutput returns, the built-in synthesizer or a MIDI port, runs at its own level. The interface is gaining a SetMusicGain entry point, and the module wrapper forwards it through Guard, so Player has to implement it. Output is gaining a SetGain hook that MIDI ports ignore. That hook lets Player hand the level to the output and leave each output to decide whether it applies. I store the level on the player as an atomic float, musicGainDb. A level stored on the current output would be lost when outputs are swapped or offline mode reopens one. With the atomic, SetMusicGain can record the value without the mutex. I declare the -40/20 bounds as public constants so the range check and callers agree.

Every freshly opened output then needs the stored gain applied. A small Gained helper wraps whatever OpenOutput yields and passes a null output through unchanged. It still needs checking that every open path, including the offline and device-switch paths, goes through it. I also need to look at whether SetMusicGain has to push the new value to the currently open output under the lock. Tests should pin that -40.1 and 20.1 return false and leave the level unchanged, that both bounds are accepted, and that the gain survives a device change and a switch into offline rendering.